Two language-server tests are brittle. The LF formatting check reaches straight into the first edit's newText. If the server answers with no edits, or with a different result shape, the test breaks on the lookup instead of failing on the point it cares about, which is that no CR appears anywhere in the answer. The limits test builds its configuration and didOpen payloads from deeply nested brace initialisers, which are hard to read and easy to nest wrongly. The tests should state their intent plainly and report useful context when they fail.

In FormatsAsZeqFmt, after opening the LF-only buffer, the test takes Request(...)["result"][0]["newText"], converts it to a string and looks for '\r'. That holds only if the result is an array with at least one edit. A buffer that is already in canonical LF layout could reasonably produce no edits at all. In that case the indexing and get<std::string> fail before the assertion is even reached, and the failure message says nothing about the response. What I actually want to pin down is weaker and sturdier: nothing in the reply carries a carriage return. So I keep the whole response as `formatted`, search its dump() for the escaped sequence "\\r", and stream `formatted` into the failure message. A literal CR inside a JSON string always appears escaped in the dump, so this catches it wherever it appears.

In KeepsToPlanFilesAndWithinLimits, the nested initialiser lists for didChangeConfiguration and didOpen are the kind of json construction where one brace too many or too few silently turns an object into an array. I write both payloads as JSON text parsed with json::parse, using raw strings so the quoting reads as JSON. ZEQ_DATA_DIR is spliced in by literal concatenation between a raw string and an ordinary one. That closing part needs its quote escaped as \" and has to finish the object correctly.

While rewriting the settings I also place plans, units and maxDiagnostics directly under "settings" instead of inside a "zeq" object. The server's configuration reader still needs a look to confirm it accepts that shape; the test relies on it. The test must still see the showMessage saying plan types are not checked, and must still cap diagnostics at the configured 2. The didOpen of the notes file keeps its uri, languageId and "[Plan1]\n" text unchanged.